The file-scope constant tables in the module player code use the "k" prefix style (kWaves, kAutoVibratoSine). Other constants in the codebase probably use upper snake case with a module prefix, so these two stand out and are harder to recognise as module-wide constants. Rename them to match the upper-case, module-prefixed convention. Keep the values and the player's behaviour exactly as they are.

Two file-scope constexpr tables here carry camel-case "k" names. kWaves is a ModWaveTable instance, and ModOscillator indexes its values array by waveform and position to shape the vibrato and tremolo output. kAutoVibratoSine is a 65-entry int8_t quarter sine that ModAutoVibratoWave reads for type 0. It mirrors the index past 64 and negates the second half of the cycle. I plan to rename them MOD_WAVES and MOD_AUTO_VIBRATO_SINE. The MOD_ prefix matches the Mod prefix on the surrounding functions and types, and it makes the tables read as module constants. I am not changing the ModWaveTable type name or any of the table data, because only the instance and array identifiers are out of style.

The only uses I know of are the lookup in ModAutoVibratoWave and the final scaling line in ModOscillator. I should still search the rest of the project for any other reference to the old names, in case another file declares or uses them. A rename like this does not change behaviour. The existing playback or oscillator tests should pass without edits, and there is nothing new to test. If any test checks waveform output, it already covers both tables through ModOscillator and ModAutoVibratoWave.